Eight-bit mono WAV files do not play back correctly through SoundPlayer. Unsigned 8-bit PCM, where 0x80 is silence, must come out as signed 16-bit stereo at the right level. 8-bit silence must be true zero, not a DC offset or a click. A regression test should hold this in place.

The player already converts other formats to stereo at 44.1 kHz, as the OtherFormatsAreConvertedToStereo44k test checks. The 8-bit case differs: its samples are unsigned around 0x80, so the conversion path has to know the source is unsigned 8-bit. If it is treated as signed, or if padding and silence are filled with 0x80 after the conversion, the output holds a large offset where zero belongs. I need to check how the player describes 8-bit audio to SDL's converter and what byte it uses for silence or tail padding. The source format should be stated accurately so SDL does the centering, not hand-rolled in the player.

The test feeds 4410 mono bytes of 0xC0, which is +64 unsigned and should map to 0x4000 in signed 16-bit. It requires more than 4410*4 output bytes and checks every left and right sample within ±1 of 0x4000, because SDL rounds the end of a run slightly differently. It then requires every byte after the audio to be zero.